When the settings file cannot be saved at quit, the user is told that this run's options are lost but not why the save failed. The message should include the system's reason, such as a full disk or a denied write, so the user can fix it.

Right now WrCfg formats the placement with FormatCfg and hands the text to WriteFileAtomic. It returns only a bool, so quitSequence can show message 42 with the path and nothing more. WriteFileAtomic can already report a FileFault through an out-pointer, and WritePalette and its siblings are getting the same optional FileFault* parameter. I'll follow that pattern: an optional `why` that defaults to nullptr. That leaves every existing caller compiling and behaving as before. I'd rather not switch the return type to a result struct, because a bool plus an out-parameter matches the rest of the file layer. The header then needs to include FileFault.h.

In quitSequence I'll seed `why` with FileFault::Other, so a failure that never sets a reason still yields a sensible message. I'll build the text with FaultMessage. The unclear 0x7762 argument and the ShwMsg(0, …) form still need a look to confirm the message number is passed correctly. A test should force the write to fail and check that `why` carries the system's reason and that the old file stays whole.